Several test files still write one-line loop and conditional bodies without braces, such as a for over window.panels followed directly by an EXPECT. That breaks the house rule that every body is braced. The tests should follow the rule consistently, so they read the same and are safer to extend.

In the ClearCommand test, the loop over window.panels puts EXPECT_TRUE(panel.isEmpty()) with its streamed panel text on the same line as the for, with no braces. The same unbraced pattern appears elsewhere in the test suite: single-statement for loops over panels, pixel ranges or panel indices, and if (expected) guards in front of an EXPECT. Googletest assertion macros expand to statements that behave well unbraced, so nothing is broken today. The issue is consistency with a brace-always style. An unbraced body is also easy to get wrong when a second assertion is added later.

I'll wrap each such body in braces on its own lines and leave the assertions and their streamed messages exactly as they are. The nested pixel loop in StartsWithoutAnImage gets braces only on the inner body, and its outer for stays as it is. No test behaviour changes, so no new test is needed. The existing tests should simply still pass.